The code that decides which character formatting new text takes at an insertion point in a Word paragraph is needlessly repetitive. Two mirror-image helpers each find the last or first run inside an inline container. The lookup then repeats the same "a run, or a container holding runs" check once looking backwards and once looking forwards. Nothing is broken, but any fix to how runs are found has to be made in four places that can drift apart. The lookup should have one description of "the run at this node", with the same results as today.

Today `formatSource` starts from the sibling before `before_`, or from the paragraph's last child when there is no `before_`, and walks backwards. For each node it takes the `w:rPr` of the node itself if it is a `w:r`. If `holdsRuns` says the node is a container, it takes the `w:rPr` of the last run found by `lastRunIn`. If nothing turns up, it walks forward from `before_` and does the same with `firstRunIn`. The final fallback is the run properties inside the paragraph's `w:pPr`. `lastRunIn` and `firstRunIn` differ only in the direction they walk children, and each repeats the run-or-container dispatch that the caller also repeats.

I want one recursive helper that takes a direction flag. If the node is a `w:r`, it returns the node. If `holdsRuns` rejects the node, it returns nothing. Otherwise it searches the children last-to-first or first-to-last, recursing into each child. Because the helper handles a run passed in directly, both loops in `formatSource` shrink to a single call per sibling. Keeping two helpers and only folding the run check into them would leave the mirrored copies in place. A bool is simpler here than a template or a pair of iterator lambdas.

The results must not change. Nested containers, such as an `w:sdt` holding `w:sdtContent`, still yield the innermost last or first run. Empty containers and siblings that are neither runs nor containers are skipped, so the walk moves on. When `before_` is null, the forward walk does nothing. Tests should pin each source:
- the preceding plain run;
- the last run inside a preceding container;
- the first run inside a following container when nothing precedes;
- the paragraph-mark fallback when the paragraph has no runs at all.